Tests that launch the program from its test folder can choose an X display or offscreen mode and can run a hook in the child. They cannot give the launched program extra environment variables, so tests that need particular settings in the program's environment have no way to supply them.

Right now ProgramFolder::start takes a display string and an optional inChild callback as positional parameters. It builds the environment from the system environment, sets QT_QPA_PLATFORM to offscreen or xcb, and adds DISPLAY when a display is named. There is nowhere to put more variables. Adding a third positional parameter would make callers who only want environment entries pass an empty display and an empty callback in front of them, and every later option would make this worse. So I am replacing the two-argument form with a Start struct that holds display, a list of environment strings and inChild. I keep a display-only overload that forwards to the struct form, so existing callers that pass only a display keep compiling. Any caller that passes inChild positionally now has to build a Start, and I still need to find and update those callers.

Each environment entry has the form "NAME=value". The name is the text before the first '=' and the value is everything after it, so a value that itself contains '=' stays whole. The extra entries are inserted after QT_QPA_PLATFORM and DISPLAY, which means a test can override either one if it needs to. Because how is const, inChild is now copied into setChildProcessModifier instead of being moved. A test should start the program with an entry whose value contains '=' and check that the child sees the whole value. It should also check that offscreen remains the default when no display is given.